The PDF printer entry in the printer list always reads "PDF file", even when the interface is in French. It should appear in the user's language. The saved settings must keep one stable name for it, so a stored choice still matches after the language changes. On first start with no printer queue, the PDF printer should be the one selected and saved.

Today the printer combo, CombImprimante, holds a single item whose visible text is the literal "PDF file". The text seems to double as the printer's identity. The print test helper looks printers up with findText, and the stored selection probably matches on that text too. So I cannot simply translate the label: a French "Fichier PDF" would stop matching parameter files written under another language. It would also break every lookup by name. Instead I keep the untranslated name as each item's data and show only the label translated. Selection and lookup then go through the data, so SelectPrinter switches to findData.

With no printer queue, the PDF entry becomes the default. The first-start test should pin down that ZEBROLITH.PAR then stores it under its own name. That is a length byte of 8 followed by "PDF file", starting at offset 12, whatever the interface language. The enabled-commands test should check both the French text and the stable data. I also reset DefaultPrinter in AppTest::ResetState, so a default printer from one test or from the host cannot leak into the next.